The shared simd helper only handles the two-input, one-output case of applying a law across samples. Other code, such as the oscillator shape routines that read double phases, keeps its own private copy of the same vectors-then-tail loop. I want one shared lane walker that any per-sample step can use, so that vector and scalar samples always go through the same law.

Today simd::ForEach takes a, b and out along with the law. It stores the law applied to loaded Floats for each whole vector, then applies the same law to scalars one at a time for the rest. That shape fits Through's law of lanes, but nothing else. The oscillator file defines its own InLanes, which calls step(simd::Float(), k) on each whole vector and step(0.0f, k) on the tail. This lets the callback pick Float or float from the lane argument and load whatever it needs, including cycle::PositionsAt from double phases. I'll move that general form into simd and call it InLanes. I'm not keeping ForEach as a wrapper on top of it, because its only caller is Through.

Through becomes a lambda that loads a and b as F and stores the law's result. The oscillator's AtCyclePositions and both SelfModulatedSine passes switch to simd::InLanes, and the local copy goes. The loop bounds stay as they are: vectors while k + Width <= n, then scalars up to n. So n below Width takes only the scalar path, and n of zero does nothing. Tests should pin down that the output at every index matches a per-sample scalar run, for n just below, equal to and just above a multiple of Width.